The archive info report computes the data map's allocated bytes inline inside the per-tree loop. It also runs that sum for the working and committed allocation maps and then throws the result away. The field's documentation says it matches the allocation list's count, but that only holds once the archive is flushed. I want the per-extent byte count written once, clearly, and applied only to the data map. I also want the documentation to state when the figure agrees with the allocation list.

Right now `GetInfo` loops over the three trees. For each one it works out `blocks_below_size` and sums, per extent, the part that lies below `info.logical_size`: it clamps the extent's end block to `blocks_below_size`, then the end byte to the logical size. It stores `allocated_bytes` only when `i == 0`, so the work for the two allocation maps is wasted, and the clamping arithmetic is buried in a lambda where it is hard to check. I'm moving that arithmetic into a small free function in the anonymous namespace. It takes an extent, the logical size and the block size, and returns the bytes that extent maps below the size. The loop then adds to `info.allocated_bytes` only for the data map, and keeps counting extents and blocks for all three trees. This keeps the result the same and makes the rule reusable. I'm choosing this over keeping the per-tree `bytes` accumulator, which only hides the fact that one tree matters.

The edge cases to keep are these. A logical size of zero gives no blocks below, so every extent contributes 0. An extent that straddles the last partial block is cut at the logical size, not at a block boundary. An extent that starts at or past the rounded-up block count contributes nothing. In the header, the comment on `allocated_bytes` should say it equals the allocation list's count only once flushed; whether the "ALCM" path agrees at other times still needs a look. Tests should pin `allocated_bytes` for an empty archive, a size ending mid-block, and extents left beyond the size after a truncate. They should also check that it equals the allocation list's count after a flush.